The plugin class exposes test-only hooks in its public surface: a GUI-named parameter setter that only forwards to the clamped write, a click helper, and an entry init counter. Tests should drive the plugin through the real interface, and the public class should drop these extras.

Today `setParamFromGui` only calls `writeParam` and throws away its boolean result. The only callers that matter are tests, and they use it to store a value before running. So the process tests in this file can call `writeParam` directly. That applies to the input and output trim write and to the switch value set before the toggle check. Nothing they check changes, because both paths end in the same clamped write. I'm using the real writer rather than keeping a GUI-named alias, so the interface has one write path, and its return value can be asserted where it matters.

Other things have to change with this. The setter's declaration and definition go away. The param-table test switches over and checks the return value, and it no longer needs the second NaN write, since `writeParam` already refuses NaN. `guiClickForTesting` and `entryInitCount` leave the header too. Without the counter, the entry test has to show the count through what the first init sets up. Any remaining callers of the removed functions still need a look.